The Setup menu sections, such as Oscillators, MIDI and Tuning, can only be built with a live SetupMenuButton, because each one reaches into the button for the processor and file chooser. That ties them to the button and makes them awkward to test or reuse. Each section should depend only on what it actually needs.

Right now a section is a std::function that takes the PopupMenu and the SetupMenuButton itself. The oscillator quality section only reads button.processor, and so does the MIDI section. The tuning section also replaces button.fileChooser and keeps a SafePointer to the button for its async callback. So every section needs the whole button type and its header, even though it uses just the processor, a component to anchor dialogs to, and the chooser slot. I want a small context struct in its own header, holding the processor, an anchor component pointer and a pointer to the file chooser. The button builds it in buildMenu and passes it to each section, and SetupMenuButton::Section becomes an alias so existing callers keep compiling.

Here the change is mechanical: the section type and the lambda signature change, and the processor now comes from context.processor. The comment about the processor outliving the editor still holds, so the menu items can keep their reference to it. chooseTuningFile has to handle a context with no anchor or no chooser by returning early. Its async lambda copies the context and checks whether the anchor is still alive. That only works if the anchor acts like a SafePointer, which I still need to confirm in the new header. The test file that used to get SetupMenu through this header now has to include it directly. Tests should show that a section can run with a context that has only a processor, and that the quality items still read and set the processor's setting.